The crash reporter's handling of its own folders and report file needs tightening. Its folders are created under the process umask, and folders an older version left 0755 stay that way, although the reports hold the user's identity and what the program was doing. Something else standing at the pending report's name, such as a symbolic link or a second hard link to one of the user's files, is read as a report, and a crash writes through it onto that file. Every reporter folder should end up 0700 no matter the umask. The reporter should never read, or write a crash over, a file that is not its own report.

Today populateCrashReportDirectory calls makeFolders, which walks the path one prefix at a time and calls mkdir with mode 0700, ignoring EEXIST. It then calls isOwnFolder, which uses lstat to check that the reports folder, the application folder and the queued folder are directories rather than links. This leaves two gaps. The mode passed to mkdir is masked by the umask, and a folder that already exists keeps whatever mode it had, so a 0755 folder from an older version stays 0755. Also, the checks are made by path, separately from the mkdir calls, and every path lookup follows links in the components above the one being checked.

So I want the reporter's own folders opened one at a time from a descriptor. Above its own folders, under the root (the cache folder that reportsFolderName sits in), I keep the existing makeMissing behaviour. I take the root as everything before the second-to-last slash of crashReportDirectory_, open it, and then go reportsFolderName, the application folder and queuedReportsName, each opened relative to its parent's descriptor through ZZCrashPrivateFolder::openOwn. That helper should create the folder when it is missing, refuse a link or anything that is not a folder, and force 0700 whatever the umask; I need to confirm it really does all three. Each failure goes through a small helper, failed, which turns errno into an error naming the right path. I choose a descriptor walk over keeping makeFolders and adding a chmod, because a chmod by path has the same lookup problem as the checks it would repair.

The report file is the second gap. loadPendingCrashReportData passes the path straight to ZZCrashLogFile::read, and the crash writer opens it with O_RDWR | O_CREAT, which follows a link. I add foreignEntryError, which uses lstat to classify what is at the name. It returns ELOOP for a link, EINVAL for something that is not a regular file, EMLINK for a regular file with more than one link, and 0 for a regular file with one link or when nothing is there. When loading, ELOOP and EMLINK get their own messages, "not a regular file" and "a file of more than one name", and everything else still goes to the reader, which I expect to already refuse non-regular files. That needs a check. On the writer side, the report file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block inside a crash handler. It is kept only if fstat shows a regular file with a single link.

Refusing at crash time means the crash goes unreported. So enableCrashReporter also calls clearPendingReportName right after populating the folders. If anything other than a plain single-link file, or nothing, is at the name, it is purged the same way purgePendingCrashReport removes it, which also covers a folder and its contents. This way a file planted before the enable is gone before a crash could happen. A file planted after the enable is still refused by the writer, so the user's file is left alone even then.

Edge cases to keep in mind are a missing root, which makeMissing creates; a root that cannot be opened; and a regular report left from a previous crash, which has to stay so that it can be loaded. The header comment for populateCrashReportDirectory changes to describe the 0700 guarantee and the failure when a folder is a link or not a folder. clearPendingReportName is declared as a private member.

The test should run a real enable under a restrictive umask, both with folders pre-made 0755 and with no folders at all. It should plant, at the report's name, a link before the enable, a link after it, and a second hard link after it. It should then check that every reporter folder is 0700 and that the user's file keeps its original content after the crash.